The benchmark program measures label-to-first-frame only for a recording started from idle. It never measures the packer's usual flow: typing the next parcel's label while a recording is still running, so the old recording stops and a new one starts. On a data folder with slow syncs, that handover may make the packer wait or freeze the GUI. We want a new section, selectable by name and included in "all". It should report the delay from the label to the next recording's first frame and the GUI thread's longest stall, at several sync delays, each beside the figures with no delay.

Right now the benchmark has sections for frame intervals, slow syncs, and label-to-first-recorded-frame from a cold or warm camera. All of them start from an idle coordinator. When a label arrives during a running recording, the coordinator has to stop and save the old file and start the new one. That path can wait on the disk: closing the old file and syncing it. So I need numbers for the case that only shows up when every sync of the data folder is slow.

I'll write a function, tiepTheo. For each sync delay of 0, 0.2, 0.5 and 1.0 s it builds a fresh cum_thu::Cum and opens a 640x360 15 fps lavfi test graph, so the cost comes from the disk and not the encoder. For non-zero delays it installs LoiNhapXuatGia::chamKhiDongBo on the canonical path of the data folder. Serial mode goes off with setGhiSerial(false), so every label counts as a new parcel and none is read as a serial number. The run types TIEP-0, waits for dangQuay, then types three more labels. Before each one it waits 1.5 s so the recording is past the minimum length.

For the first frame I reuse taoCameraTheoDoi with a callback that records the time of the first daNhan via compare_exchange on an atomic. One edge case: after the label, the old writer may still accept frames while its stop is underway, and those are not the new recording's frames. So I flush the engine's queue with a synchronous empty task (guiDongBo) and only then reset khungDau to zero. For the GUI stall, a 1 ms QTimer keeps the largest gap between its ticks. I also fold in the time spent inside nhapMaTay itself, because that call blocks the event loop and the timer can't tick during it. Each iteration waits for the first frame, then for banGhiVuaLuu to carry a new id, then for dangQuay again. Only after that does it stop the timer, so the stall window runs until the old recording is saved.

I considered measuring only the return time of nhapMaTay. That would miss stalls that happen later, when the save completes on the GUI thread. The timer captures any blocking until the old file is recorded.

Several edge cases need handling. An iteration with no frame within 30 s is skipped rather than counted. If no iteration produced a frame, the run prints that no next recording started. The graph may fail to open, in which case the function prints loiCamera and returns. At the end of each delay run the fault is cleared with tatHet, and the last recording is finished with ketThucQuay before the group is torn down.

The zero-delay run sets the baselines, the mean first-frame delay and the longest stall, so each later line prints beside "without delay". The output gives the mean and worst delay and the stall against a 50 ms target. In main, the new section runs under "tiep" and under "all", placed before the cpu section. The header comment should list the new measurement. Since this is a benchmark, I'll read it by eye rather than write tests for it. What matters is that the stall stays under 50 ms at every delay, and that label-to-frame does not grow with the sync time.